Switching the interface to Chinese currently reaches too far. Log entry titles such as "Import GPX" or "Save Project" are stored data, and undo step names like "Import", "Move", "Delete" and "Clear" are meant to be used exactly as they are. Neither should change with the interface language. "Align Tracks to Zero" is the one step name that should still be translated. Two more things are wrong. A stored language other than English or Chinese, such as "fr", should be kept as stored and simply shown in English. A GPX segment dragged away and back to its start should still leave one "Move" step.

I want a window-level test that pins down how language choice interacts with data. Today `InterfaceLanguage::stored()` gives back "en" when the setting holds "fr", so an unknown value is folded into English at read time. The wanted behaviour is for the stored value to come back unchanged. With no catalogue for it, the user sees English texts anyway. The companion toolbar test expects the same: the window's `appLanguage` equals the stored string, and the button treats it as not-English. I am changing the expectation in the existing test to "fr" and clearing the settings right afterwards, so the window that test builds still starts from a clean state.

The larger part is a new test that runs the real main window in Chinese. It imports a clip and a GPX track, saves and reopens a project, performs edits, and checks the undo text after each one. Probably the log titles and step names are currently wrapped in translation calls, because the engine-level and project-level tests I am pairing with this run under a marking translator. There, only "Align Tracks to Zero" is expected to carry the marker. So the fix lives in those call sites. This test guards the end-to-end result through the UI rather than through the engine alone.

One behaviour also changes in the timeline engine. A GPX `moveSegment` that lands where it began, including one clamped back to its position, currently registers no step. The engine test now expects such a move to count as "Move", and undoing it has to leave the state unchanged. In the window test I press on the segment's centre, move 40 pixels, move back, release, and expect exactly one new step named "Move" with the offset unchanged. Returning to the start is the edge case. A drag that visibly happened should not vanish from the history just because it netted to zero.

The test relies on several hooks I need to check exist, or add:
- a replaceable file panel on the file import object;
- the geometry of a lane segment;
- the view of a preview widget and the selected widget;
- the toolbar's clear action;
- the timeline's clear confirmation box;
- the log sheet's title labels found by object name.

For the speed widget I enable it, wait until its view is visible, click it to select it, and reactivate the window before pressing Delete. Tests share one display, so focus can drift. For the clear step I click the destructive button of the confirmation and expect both an empty timeline and "Clear" as the undo text.

For the log, the two imports finish in either order, so I sort only the first two titles before comparing against "Import GPX", "Import Video", "Save Project", "Open Project". The sheet's displayed titles are compared as a sorted set, because the sheet's display order is not what this test is about. The test saves a grab of the sheet in Chinese as an artifact for visual review.

Cleanup matters because settings persist across tests. The test clears settings and removes the last-session file first, so no earlier session is restored. It asserts that `setLanguage()` stored "zh-Hans", and calls it again at the end to switch back. The undo expectations are plain English strings, which is exactly what should hold while the interface is Chinese.